Describing an existing image file as a file result map currently sits in the render output code alongside writing a finished render, even though it has nothing to do with rendering. Move it next to the image metadata code so that callers describing files avoid depending on the render output.

Today `fileResult(path, mime)` lives in the render output unit. It calls `metadata({{"path", path}})` from the image source code, reads `platform::fileSize(path)`, and builds the map through a local `fileResultMap` helper clamped by `toInt64`. The `write` path uses that same helper. So describing a file drags in the render output, and the output unit in turn reaches into the source code. I'll declare `fileResult` in this header right after `metadata()`, since it is built on top of it, and keep the same contract. Width and height are the displayed size, metadata failures pass up unchanged, and byteSize follows links. Building the map itself probably belongs in a shared `makeFileResult` under `method/file_result.h` that both callers use, which would also take over the unsigned-to-int64 clamp.

That requires `<string>` here. It also fits the include moves happening at the same time: `platform/image_probe.h` becomes `codec/image_probe.h`, and the `plugin/` headers become `method/`. The fuzzer, the bench and the test support include these headers, so their include paths need updating too. Tests should check that the key order of the map is unchanged. For an orientation 5 to 8 file, width and height should come back swapped, and an unreadable file should still raise metadata's error rather than return null dimensions.